Saving a sheet that holds photos is slow, and a save with nothing new in its pictures is just as slow. Every save builds each picture's bitmap from scratch, even when the picture has not changed since the last save. A photo runs to megabytes, so that work makes up most of the save. I want saving to cost much less when the same pictures are written again, and the bitmap building itself to be quicker. The bytes must stay exactly what the image library's own BMP writer gives for the picture laid on white. A picture changed in any way must never be saved from stale bytes.

Today `versBmp` does the full job on every call. It lays the picture on white with `surBlanc` and allocates a fresh `QByteArray` of the whole file size, which `conseillerGrandesPages` advises. It writes the 54 header bytes, then fills the rows bottom-up. Each 32-bit pixel is copied as four bytes and the next pixel overwrites the alpha byte; the row's last pixel gets a three-byte copy, and the row is then padded with zeros. For a photo this means two costs on every save. New memory comes fresh from the system and is faulted in page by page as it is written. The pixel loop also moves only three useful bytes per copy.

Saving a sheet again usually writes the same pictures, so the largest win is to skip the work entirely when the picture is unchanged. I will key a small store on the image's `cacheKey()`, since the library renews it whenever the pixels change. The key alone is not enough, because the library may change the resolution in place under the same cache key, and the header carries `dotsPerMeterX` and `dotsPerMeterY`. The key will therefore be the cache key plus both resolutions. When an entry matches, the kept `QByteArray` is returned as is. That is an implicitly shared copy, so it costs no new memory.

I will keep three entries, newest first. When a picture misses, I do not want to fault in fresh pages again, so I will take the oldest entry's buffer and reuse its memory. That is only allowed if nothing else still holds it: a member being written may still share those bytes. I will check `isDetached()` and `capacity()` against the needed size, and fall back to a new allocation with the large-page advice otherwise. The whole lookup, conversion and store will sit under one `QMutex`, since sheets may be written from several threads. Holding the lock through the conversion also keeps two threads from building the same picture at once. I will compute the size and the `qint32` limit from `image` before taking the lock, so an oversized picture returns nothing without touching the store. This relies on `surBlanc` keeping the dimensions, which is worth a quick look. Only on a miss will `surBlanc` run, since a hit no longer needs it.

For the loop I will take pixels four at a time. I load sixteen bytes and pack their twelve colour bytes into one 64-bit word and one 32-bit word, then store those two words. The static assert on little-endian order already guards this packing. Whatever is left after the groups of four (zero to three pixels) is copied three bytes at a time. That also removes the special case for the last pixel, and padding stays as before.

The edge cases are the row widths: every padding of zero to three bytes must come out right, both alone and after whole groups of four. Staleness is the other worry. Changing pixels through `setPixel`, writing through `bits()`, filling, changing resolution, swapping in another picture of the same or a larger size, or converting to a format with alpha must all produce fresh bytes. The same must hold when other pictures were written in between and pushed the entry out or recycled its buffer.

The test that compares against the library's writer should cover widths 1 through 9 to reach every padding after full groups. A new test should write a picture, change it in each of those ways, optionally write three other pictures in between, and check that both outputs match the library's bytes for the picture as it stands. It should also check that the first output still holds its own bytes after its buffer could have been reused.